When the search command is called more than once in the same process, the second run can inherit settings from the first. For example, a product name read from one documentation set shows up in the next set's search index. An exception can also escape the call. Each call should behave like a fresh process, and any unexpected failure should print one error line and return failure.

Today ztRFXSearchMain does all the work directly. It parses the arguments, runs the checks, builds a ztODBWorkspace, registers it with ztODBContext::SetWs, runs ztRFXParseAndCreateNaviData, writes the search output and then unregisters. Nothing resets run-level state held in ztODBContext or the last VQTError before it starts. So when the first set's XML carries htmlProductID="Geometry Toolkit" and the second's carries none, the second index probably still says "Geometry Toolkit". The unregistering also only happens on a normal return. If an exception is thrown, the context keeps a pointer to a workspace that no longer exists.

I will move the body into a RunSearch helper. The workspace registration becomes a small RAII guard, so SetWs(nullptr) runs however the call ends. The outer ztRFXSearchMain calls ztODBContext::ResetRun and VQTError::VQTCleanLastError, then catches std::bad_alloc and everything else. In those cases it flushes stdout, prints one "##Error:" line on stderr and returns 1. The description says the other two commands work this way at their boundary, so following them keeps the library uniform; I should check that they do. A run stopped this way may leave _search partly written, and I accept that. The test runs a named and then a plain example in one process. It expects product:"Geometry Toolkit" in the first index and product:" " in the second.